When the saved-game question is reached through the mode choice (picking the campaign while a saved game exists), it may look darker than when Play opens it directly, as if the closed mode choice still left its shade behind it. The look test never captures this path, so such a difference goes unnoticed. It should be captured alongside the other screens, and checked to look the same as the question Play opens alone: the backdrop around the dialog should carry one shade, not two.

The look test drives the game under Xvfb with a shell script of clicks, waits and shots. Every name in `kShots` must come back as a kept capture. In the fourth start it opens the mode choice from home, takes `mode_choice`, then clicks the single stage at 400 352. From there it meets the saved-game question left by the third start and answers it with a new game. The campaign button on the mode choice is never pressed, so the saved-game question is only ever captured as `saved_game`, opened by Play alone. A mode choice that stayed shaded behind the question would pass unseen.

I'll add a short detour in the script right after `mode_choice`. It clicks the campaign at 255 352 and waits for the question's button colour at 200 382, the same wait pattern the script uses elsewhere. Then it takes `saved_game_from_mode`, presses Escape and waits for home. Last, it reopens the mode choice with the same click at 400 213 and the same wait at 200 352. That last step matters. The existing flow carries on from an open mode choice into the single stage, and that saved-game question is still expected there. Escape must not spend the saved game, so the later question still comes. I rely on Escape only dismissing the question, which the existing `saved_game` step probably shows already. The new name also goes into `kShots`, so `kept` must still equal the list's size.

For the check, I won't test against a fixed colour. That would tie the test to the palette and the exact dim factor. Instead I'll compare the new shot with the `saved_game` shot at the same point, 20,300, near the left edge where only the shaded backdrop should be. I'll allow a tolerance of 6 through `apptest::NearColour`. Both shots come from the same home screen under the same dialog, so any second layer of shade would show as a clear darkening. Small rendering differences stay within the tolerance. On failure, both colours print in hex so the gap can be read directly.

The loop over captures keeps only `medals` in a variable of its own. Adding another one-off variable for each compared shot would grow badly. So I'll keep every capture in a `std::map` keyed by shot name and include `<map>`. The medal checks stay as they are. The comparison sits beside them after the count assertion. Since an unkept capture has no pixels, the earlier `kept` expectation will already report it.

The header comment listing what the fourth start meets gets the new dialog, noting it is shaded as when Play opens it alone. The fix that makes the shades match probably lives in how the screen stack dims its lower screens when the mode choice closes. That still needs a look, but this test pins the visible outcome, whichever way it is fixed.